The player has no way to jump straight to a chosen time in a recording. Users can only scrub the position slider or step frame by frame. They want to enter a time and land there, using the recording's scanned timeline when it is available.

The main window already owns two playback helpers, SpeedController and FrameStepController. Each is a child of the window, held as a raw pointer and built in the constructor from the window, the video and the engine. I'll add the go-to feature as a third controller of the same kind rather than put more dialog logic in the window class. Its pointer sits next to the other two, ahead of evidence_ and liveSession_. The header comments say those two are placed at the end so they are torn down before the rest.

The controller needs two things from the window. The first is access to the timeline scan. The timeline may be absent or not yet scanned, so I pass a lambda that returns the scan only when timeline_ exists and Scanned() is true, and nullptr otherwise. This means the controller has to work without scan data. The second is a way to move playback, which goes through the existing SeekToCentis so all seeks follow one path. I'm also declaring ApplyShownSizes, which tells the engine the size each channel's picture is shown at. Where it gets called from still needs a look, probably ArrangePanes. Tests should cover go-to before the scan finishes and after it, and check that the requested time reaches SeekToCentis.